Several source files, this taxpayer-form test file among them, don't match the project's clang-format style. Short one-line function bodies are in some places and split bodies in others. Braced initializer lists are wrapped by hand, so the columns in them drift. Long lambda calls run past the column limit. This adds noise to every later change and makes formatting checks fail. The files should be reformatted so they match the configured style exactly, with no change in behaviour. Running the formatter on the tree afterwards should leave it unchanged.

The test helper selectGridRow spans four lines with a body of a single statement. The limits array in the defaults test and the addOrder list in the Enter tab-order test are wrapped by hand, and their elements don't sit in the aligned columns the formatter produces. Other files have the opposite habit of putting function bodies on one line, as with Module1::felhasz_uj and the torzs_program KeyPress handlers. The style config probably treats test-class inline members differently from free definitions in source files. That would explain why the formatter collapses selectGridRow onto one line but splits the out-of-class definitions. I can't pick either form by hand; I have to take whatever the formatter emits for each spot.

I am not going to edit these spots one at a time. Running clang-format over the affected files is the only way to be sure the result matches the configuration, and hand edits would just bring the drift back. For the test file, the limits pairs end up in three rows of three with column padding, and addOrder keeps its elements but gets new spacing. The other files get the same pass: the chainTabOrder initializer, the click lambda's connect call, the listCaptions list, the torzs_program value tables, and the masterdata helpers nonNull and boxText.

Each touched spot has to keep its tokens and their order. Layout is the only thing that should move. The values that matter most are the maxLength limits such as Text1 at 15 and Text4 at 40, the order of the tab chain, and the order of the addOrder elements. A sequence-order mistake there would change what the tests check. No new test is needed. The existing taxpayer tests should still pass untouched, and running the formatter again should produce no further edits.